A client that compresses its request body with a Content-Encoding such as gzip or deflate gets no reliable treatment from the proxy today. The header is passed upstream and the body is probably handled as if it were plain JSON, so the model pin likely cannot be applied to it. The proxy should undo the common codings, pin the model in the decoded body, and forward it uncompressed without that header. A body it cannot read or decode must never reach the gateway; the caller should get a clear error instead.

Today the forwarding handler authenticates the caller, reads the body under its size limit, pins the model and builds the upstream headers. Some headers never go upstream: the hop-by-hop set, the replaced credentials and identification headers, and "expect". "content-encoding" is not among them, so it passes through untouched. The pin works on the body bytes as they arrive. When those bytes are gzip or deflate, the rewrite is probably looking at something that is not JSON. The likely result is a failed rewrite or a body forwarded with the caller's own model. Neither is acceptable, because the pin is the reason the proxy exists.

I could reject every encoded body, and that would be simplest. But gzip and deflate are common enough from real clients that refusing them would break working setups for no good reason. So I will decode them in the proxy. A small decoder goes beside the rewrite. The handler collects every Content-Encoding field value and turns it into a list of codings, or into nothing when any listed coding is unknown. In that case it answers 415 before the body is read. Keep-alive is kept only if the parser is already done, because the unread body would otherwise be left on the connection. Once the body is read it is decoded, then pinned, and "content-encoding" joins the headers that are never forwarded. The gateway then receives plain JSON that matches the absence of the header.

The edge cases need care. Coding names should match without regard to case, and "x-gzip" should count as gzip. "identity" is a no-op that may appear in a list. Codings are listed in the order they were applied, so "deflate, gzip" must be undone with gzip first and deflate second. Deflate is ambiguous in practice: some clients send a zlib-wrapped stream and others send raw deflate, so the decoder has to accept both. An unknown coding anywhere in the list, as in "gzip, x-secret", still means 415, even when the other codings are known.

Decoding failures get their own answers. Input that is not gzip at all, a gzip stream cut short, a stream followed by extra bytes after its end, and "deflate" input that is not deflate should all be 400 with "The compressed request body could not be decoded." The decoded size also needs a cap. A small compressed body can expand to something huge, so decoding must stop once the output passes the same limit used for the raw body. In that case the answer is 413 with the existing too-large message, not a decode error. Chunked framing should combine with an encoding without trouble, since decoding runs on the body after it has been fully read.

The tests go in the file that covers requests the proxy refuses or reads with care. A helper compresses with zlib using different window bits to produce gzip, zlib-wrapped and raw deflate output. The test target probably needs to link zlib. One test covers each accepted form: gzip, chunked x-gzip, mixed-case GZip, both deflate flavours, "identity, gzip", stacked "deflate, gzip", and plain identity. For each one it checks that the upstream body equals the pinned, reordered JSON and that no content-encoding header reaches the gateway.

A second test goes through the refusals: br, zstd, gzip under an unknown coding, the corrupt inputs, and zeros that decode past the limit. Each one checks the status, the invalid_request_error type and the exact message. At the end the test asserts that the gateway received no requests at all, which is what shows that no body it could not pin ever went upstream.